When every trace is closed in the trace view, the last trace's distances stay behind. The horizontal window and the scroll range still cover the old trace, and the cursor labels and the A-B readout still show the old cursor positions. Emptying the view, either one trace at a time or all at once, should bring it back to how it looks when it first opens.

Today RemoveAllCurves only clears curves and bumps m_layerVersion. RefreshCurves, which the single-curve removal probably goes through, returns early when n is 0. Neither path touches xMin, xMax, fullScale, the horizontal scroll range or the cursors, so whatever the last trace left there stays. I'll add one private helper that zeroes xMin, xMax and fullScale, calls setHorizontalRange(0), moves both cursors to distance 0 and column 0, and clears dragTarget and mouseDown so an interrupted drag doesn't carry over. It gets called from the n == 0 branch of RefreshCurves and from RemoveAllCurves. One helper keeps both ways of emptying the view consistent, and resetting at removal time is better than patching the readouts, which would leave the stale window and scroll range in place.

The test runs both ways in a loop. It loads two ramps and puts the cursors at 650 and 1800. On the one-by-one path it first checks that removing one trace leaves the remaining trace's window alone (xMax stays 1000). After emptying it checks that xMin, xMax and hScroll.maximum are 0, and that the cursor label and A-B readout show zero distances and "-- dB/km".